The goods-received window also serves opening stock, closing stock and short/excess stock taking. Yet every message it shows, whether a refusal, a failure, an Edit/Delete question, a save outcome or a printing notice, calls the document a "note". A clerk doing a stock taking should see the document named by its kind, for example "opening stock document 4000001", so the messages read correctly for each mode.

Today Refusal returns a fixed "There is no note number: choose the supplier first." when the number is missing. ChangeRefusalOf builds its text from "Note " plus the number. It gets no type, so it can't tell an opening or closing stock document from a goods-received note. The window and the print routine hard-code "note" in the same way. The cause is simple: nothing maps the document type to a word. I'll add one function to the rules side, NoteWord(type, startsSentence). It returns "opening stock document", "closing stock document" or "short/excess document" for the doctype constants and "note" for everything else, and it can capitalise the first letter for the start of a sentence. Having one mapping avoids scattering ternaries across the window and the printing code. Capitalising by shifting the first character is fine because every word starts with a lowercase ASCII letter. A per-call-site switch would drift.

ChangeRefusalOf needs a type parameter, and btnSave_Click has to pass type_. The window gets a Word() helper. Its save failures, the moved-number notice, the Edit-leave question and the "no saved" message, plus the print routine's messages, all take the word. A test should run each stock mode through Edit, Delete and save and check the exact kind-named texts. It should also check that goods-received notes still say "note".